Sorting a list by collation key costs too much whenever the text holds characters the tables have not met yet. That is common the first time a locale sorts real text. When a new character turns up partway through, the keys built so far are thrown away, the rest of the list is scanned, every weight is ranked again, and the keys are built a second time. Comparisons also go back to key memory for every byte. The sort should build its keys once and compare faster, with exactly the same order as today.

Today `sortByRanks` writes each text's key as ranks, meaning the position of each primary weight among all weights learned so far, with `rank()` sorting the `learned` characters to assign them. A rank is only meaningful once every character is known. So the moment `learned.size() != ranked`, the function calls `learnAll` over the remaining lines and returns false. `sortByKeys` then gives it a second attempt after calling `rank()` again, which re-sorts every learned weight and rebuilds `plainRanks` and `plainAscii` from scratch. A list with unfamiliar characters therefore pays for two key-building passes, a full scan and a full re-rank.

The root cause is that keys hold ranks, which shift whenever a weight arrives. I plan to give each distinct weight a stable number, an id, when `learn` first sees it: `weights` holds them in arrival order and `ids` maps back. Keys are then written in ids in a single pass. New characters simply get the next id, so nothing is discarded. Only once all keys exist do I turn ids into ranks, by sorting the ids by weight once and remapping every key byte or byte pair through that table. This beats re-ranking on demand because that sort happens once per sort call, with no key built twice. The learned list, `ranked`, `width`, `rank()` and `learnAll` all become unnecessary. `plainIds` can be filled inside `learn` itself, and `plainAscii` can be set once in `getReady`. Because ASCII is learned there first, its ids fit a byte.

Width still needs care. A one-byte key needs fewer than 0x100 weights. If learning pushes the count past that partway through a one-byte pass, I return false and `sortByKeys` falls through to the two-byte pass, which keeps the ids already assigned. Two bytes can number at most 65,535 ids. Once `weights` reaches that size, further weights are marked `Stop`, so those texts' keys stop short and the text decides. `ranksOfIds` also refuses when there are too many weights for the width, and the caller then falls back to `stable_sort` with `before`.

Run detection used to happen while keys were written, comparing each key with the one before it. It can no longer do that, because ids are not yet ranks. So bounds are found in a separate loop after remapping, still giving up via `RunsTooShort`. The ASCII prefix copying from the previous key no longer depends on bounds. That still works: identical ASCII bytes give identical ids, and ids remap uniformly.

For comparison speed, `Keyed` grows to 16 bytes and carries `head`, the first eight key bytes read big-endian, with bytes past the key's length zeroed. Most comparisons end there. A differing byte decides only if it lies within both lengths. Otherwise, or when the heads match, the existing length and `whole` logic takes over, and the byte loop resumes at offset 8. Switching the byte loop to big-endian loads lets `x < y` compare directly, replacing the little-endian `countr_zero` trick. `SortKeyed`'s first-two-bytes bucket becomes `head >> 48`, so it no longer needs the key array. The zero padding after the last key must now be written after remapping.

Tests should pin down that the order matches `before` when the list holds characters never seen before, including ones that join or form pairs. They should also cover a list with more than 255 distinct weights appearing mid-pass, keys shorter than eight bytes that differ only past their ends, and a second sort with the same tables giving the same result.